Every segment's filled surface arrays carry a per-vertex polygon-edge flag, even though only the outline of selected segments ever uses it. Because the flag is part of what makes two triangle corners the same vertex, neighbouring faces share fewer corners, so large figures hold more vertices and more memory than they need. The filled surfaces should share as many corners as they can. The outline of a selected segment must still trace only the polygons' own edges, stay correct after twists and their undo, and stop using memory once the segment is no longer selected.

Today `BuildSegmentList` fills `m_segLists[segment]` through a `SurfaceArrayBuilder` that always writes an edge byte per vertex. `VertexFor` puts that byte into the dedup key, so a corner that is a polygon edge on one face and an inner fan edge on the next becomes two vertices. `DrawSegmentLists` then draws the same list a second time through `DrawOutline` when `m_bOutline` is set and the segment is selected. The filled draw never needs the flags, but it pays for them in both the edge array and the lost sharing.

I will make the flags optional. The builder takes an `edges` argument. When it is false, the builder writes no edge bytes and the flag never enters the key. `VertexCount` then has to come from `vertices.size() / 6` rather than `edges.size()`, and the line-strip start in `Finish` must use `VertexCount()` as well. `SegmentList` needs to know whether edges were loaded so that it enables the edge-flag array only then. I move the body of `BuildSegmentList` into `LoadSegmentList(list, segment, edges)`. The main lists are built without flags. A parallel `m_outlineLists` is built with flags, and only for selected segments. I could have kept flags everywhere and drawn outlines some other way, but the flagged fan is what keeps the outline equal to the polygon's edges. Paying for a second list only on selected segments is the cheaper trade.

`SyncSegmentLists` now also looks after the outlines. If the segment's list is not built, or the segment is not selected, its outline is reset. If the outline is on and the outline list is missing or its revision differs from the shape's, the outline is rebuilt. While the outline display is off, a selected segment's existing outline list is kept and not rebuilt. That list may be stale, but it is not drawn, because the draw still checks `m_bOutline`, and it is rebuilt by revision once outlines come back on. `ReleaseSegmentLists` must clear the outlines too. I still need to check two things: that Sync runs after every selection change and before drawing, and that the loop index `i` in `DrawSegmentLists` is the same segment index that Sync uses for `m_outlineLists`.

Tests should pin down the following. An unflagged build has an empty `edges` array, a correct `VertexCount`, and no more vertices than a flagged build of the same surface. A flagged build has one edge byte per vertex. Line strips start at the right vertex in both modes. An outline appears on selection, follows a twist and its undo, and is released on deselection.